After one request enters many identifiers, later resets of the identifier table can leave names from smaller requests behind. In a long-running process, the same names entered in a different order must get fresh numbers in that new order. A reset should always leave the table as fresh, however large an earlier request grew it.

An identifier table is expected to come back clean after ResetIdents: IdentCount returns to 1, and the next EnterIdent is numbered 2. The existing tests check this after one round. They never cover the case where an earlier large request grew the lookup index well beyond what later requests use. My guess is that the reset path clears only part of the index, maybe a part sized from the current or the peak usage, or that it shrinks the index and then misses slots. Either way, a small request's names can survive into the next round and be handed back with their old numbers. I need to read the reset and index code to find exactly which case it is.

The test should pin down the observable behaviour, not the mechanism. First enter 20000 names and reset. Then run three rounds of 100 names, alternating forward and reverse order. In each round, require numbers i+2 in entry order, the matching Text, IdentCount of 101, and 1 after reset. Finally, a name from the big batch should come back as 2.